The ClickLabel tests are spread over three separate cases that each build their own label, spies and click sequence: one for the left button's double click, one looping over the right and middle buttons, and one for a release outside the label. They repeat the same setup and describe one contract in three pieces, so a reader has to piece together how left and other buttons differ. I want a single test that runs the same press, click and double-click sequence for every button and states the expected signal counts for each. Nothing the current tests pin down should be lost.

Right now the left button has its own test. After one click it expects one pressed, one released and one clicked. It then sends a double click as the system delivers it (press, release, double click, release) and expects pressed to stay at 1, doubleClicked to reach 1, released to reach 2 and clicked to stay at 1. The right and middle buttons share a second test that loops over them. There the second press does count as a press, so pressed and released both reach 2, and clicked plus doubleClicked stays at 0. That test then presses the button and releases the left button, and expects no click. A third test presses left at (5, 5), releases at (200, 5) outside the 80 by 20 label, and expects no click.

The first two run the same scenario and differ only in the expected counts, so I am folding all three into one loop over the left, right and middle buttons. A `left` flag chooses the expectation at each point. After the first click I check clicked, which is 1 for left and 0 otherwise. This is a small gain, because the other-button test never checked clicks at that point. After the double click and its release, pressed is 1 for left and 2 for the others. Released is 2 for all three. Clicked and doubleClicked are each 1 for left and 0 otherwise. SCOPED_TRACE(button) stays, so a failure still names the button.

The outside-release case fits into the loop's final step. I press the current button at (5, 5) and release the left button at (200, 5) when the button is left, or at (5, 5) otherwise. For the other buttons, this keeps the old check that a left release after a non-left press is no click. For left, it becomes the release-outside check. In both cases clicked must keep its earlier value. The outside check now runs on a label that has already seen a click and a double click, not a fresh one. That is arguably stronger, because any state left over from the double click must not turn the release into a click. The left branch no longer asserts pressed and released right after the first click, but the later counts of 1 press and 2 releases still pin them down.

I considered a value-parameterised test, since the sibling file already uses TestWithParam for AddSortedNamesTest. A plain loop matches the existing other-button test, though, and keeps the whole contract readable in one place. A comment above the test carries the explanation the old inline comments gave. It covers how the system delivers a double click, why a non-left second press counts as a press (every release has its press), and that only the left button clicks.

No production code changes. The AddSortedEntry tests in the other test file are being merged the same way, with list and drop-down checked in one case. What the combined test must still pin down is this: the left double click's second press is reported only as a double click, the other buttons never click or double-click, every release is matched by a press, and a release outside the label or after another button's press is not a click.